In the session and auth code, user ids, logins, session tokens and token hashes are all passed around as plain strings. Nothing stops a caller from handing a raw token where a hash is expected, or a user id where a login belongs. A session end could compare or store the wrong kind of value, and the compiler would accept it. I want each of these values to have its own distinct kind, so that mixing them up fails to compile. The hashing output format and the user-facing error messages must stay exactly as they are now.

Today an issued session is built from positional strings: a user id, a login, a display name, a raw token and a remember-me flag. `hash_token` takes a string and returns a string. `SessionStore::end` accepts whatever string it is given. `create_session`, `delete_session` and `delete_user_rows` take `std::string` or `std::string_view` parameters. Inside a session, `user_id` and `token_hash` are compared against literals, so a hash and a token look identical to the type system. The store does keep the hash of the token alongside the raw token, and a test checks that the stored hash differs from "tok-1". Even so, nothing structural prevents code from writing a raw token into a hash column, or from passing the login into the user-id slot of the positional `IssuedSession` initializer.

The cause is simply that every field shares one type. I could rely on parameter names and review, but `IssuedSession`'s aggregate initialization is exactly where swapped arguments slip through. So I'll introduce small distinct wrapper types: `UserId`, `Login`, `SessionToken`, and a hash type returned by `hash_token`. Each has explicit construction and a `value()` accessor for the underlying string. Construction must be explicit, or a string literal would silently convert and defeat the point. Equality between values of the same wrapper lets tests compare `user_id` against `UserId{"u1"}` directly. `hash_token` becomes `SessionToken` in, hash out, so you can only hash a token and cannot pass a hash where a token is wanted.

I'm deliberately not wrapping the display name. It is free text with no mix-up partner among these fields and is never used as a key, so it stays `std::string`. I'm also keeping the wrappers thin rather than validating inside them. Profile-id validation already happens in `SessionStore::begin`, which returns "недопустимый идентификатор профиля" for "../x". I'd rather that check stay where it is than move it into a constructor that can't return a `Result`.

The boundary with SQLite is where the unwrapping happens. Database calls bind `user_id.value()` and `hash_token(...).value()`. Rows read back get rewrapped, as in `AccountRow`, whose `id` becomes a `UserId` built from the column. `register_account` builds its fresh id as a `UserId` from `random_token()` and wraps the normalized login before calling `create_session`. The session token in `create_session` is wrapped the same way. `end_session` forwards a `SessionToken`, and every caller that got a token from JSON or the remembered-session file will need to wrap it. The sign-in path and the JSON-handling glue probably need the same treatment and still need a look.

Edge cases: the empty token must still hash to the standard SHA-256 empty digest. "abc" must still give the well-known digest. The path built from a user id must still be the root, then "users", then the raw id, with no wrapper formatting leaking in. `random_token()` itself stays a plain string generator, and callers wrap its result according to the role it plays.

The tests should pin down that behaviour is unchanged under the new types. That covers begin/current/end with the right and wrong `SessionToken`, the exact Russian error strings, and the hash hex for "" and "abc". It also covers comparing the remembered row's `token_hash` column against `hash_token(SessionToken{...}).value()`, and the rejection of "../x" before anything is stored. Fixtures that build `IssuedSession` in other test files must move to the typed constructors too.